In the testing form, when saving a typed answer fails because the database server has stopped answering, the person gets only the generic save warning. They should be told plainly that the server is unreachable and that the answer was not saved but is still in the Odpověď field. They should also learn that once the server responds again, pressing Enter saves it.

Today RecordAnswer catches the TDataError, builds a note that the answer stayed in the field, and shows one warning. That warning varies only by whether the fault is Busy. A lost server connection now arrives as TDataFault::Disconnected. By the time it reaches the form, the data store has probably already tried to reconnect once and failed. Calling that a generic failure misleads the person. I am adding a Disconnected branch before the existing warning. It uses TDataError::DisconnectedText, the same wording the login form's retry question uses, with two sentences saying the answer was not saved, remains in the field, and can be resent with Enter once the server replies.

The branch then puts focus back on the answer box and returns. Nothing is retried automatically, so the person decides when to resend, and the typed text is left untouched. A test should force a Disconnected fault on save. It should check that this warning appears rather than the Busy or generic one, that focus is back on AnswerBox, and that the field still holds the answer.